When an object's picture cannot be loaded, the content error points to the wrong place. A missing global picture is reported against the object's name at line 0. A missing or unreadable picture file is reported against the picture path itself, again at line 0. Neither is a file an author can open to fix the problem. The error should name the animation file whose first line gives the picture, at line 1, and the message should say which picture failed.

Today ReadAnimationFile reads the picture name from the first line of the animation file and then calls LoadPicture() with no arguments. LoadPicture has no idea which file named the picture. That is why its two error paths fall back to whatever they have. The global-picture miss reports object_.ObjectName, and the load failure reports the picture path with a message that ends "(object ...)". Both use line 0. The fix is to have LoadPicture take the animation file path as a parameter. ReadAnimationFile already has that path as `file` and passes it in, and both ReportContentError calls use it with line 1. I could instead keep the current source and line and only improve the wording, but the error's source should be the file the author needs to edit. Line 1 is honest here because "the picture" is the first line the reader reads. I'll note that in the header comment. The declaration in the class header changes to match.

The load-failure message now has to carry the picture name, because the source no longer does. It becomes "picture \"X\" cannot be read" or "picture \"X\" not found", still based on the FileExists check. The global-picture message stays the same. Success paths are unaffected. A test should point an animation file at a missing plain picture, at an unreadable one, and at an unknown globalpicture_ name. For each, it should check that the error names the animation file at line 1 and includes the expected text.